The wave window tests open their windows by passing loose string ids ("receive", "transmit", "wavetable") or per-class id constants to the sound editor lookup, then dereference the result unchecked. A mistyped or renamed id compiles fine and crashes at run time, and the tests identify windows differently from the rest of the suite. The rest of the suite now opens windows through one typed catalog of every window. These tests should open the same windows in that same typed way, so a wrong id fails to compile, and the tests should keep checking exactly what they check now.

Today the helper template `Make<W>` takes a `const char*` id, calls `FindEditorWindow(id)->make(fx.Context())`, and `static_cast`s the released widget to `W`. Nothing checks the lookup's result, so an id that the sound editor table does not know gives a null dereference rather than a readable failure. The call sites are also inconsistent. The receive, transmit and chooser tests use bare literals. The editor fixture and the clamping test use `WaveEditorWindow::kId` and `WavetableWindow::kId`. Two names for the same window within one file is the kind of drift that hides renames.

The other window tests are moving to the catalog. The focused-slider test, the routing test and the section-restore test all stop including `windows/sound/editor_windows.h`. They include `app/window_catalog.h` instead and open windows with `MakeWindow(id, context)` keyed by a `WindowId` enumerator. Once that header is the one place windows are listed, keeping the wave tests on the old string lookup would leave them on an interface the rest of the suite no longer uses. It would also tie them to the sound editor table for windows that are not sound editors at all. I want them on the same footing.

So I swap the include and change `Make` to take a `WindowId` and call `MakeWindow`. The body still releases the `QWidget` and casts it to the requested window type. The call sites map as follows: "receive" becomes `WindowId::kWaveReceive`, "transmit" becomes `kWaveTransmit`, both "wavetable" and `WavetableWindow::kId` become `kWavetable`, and `WaveEditorWindow::kId` becomes `kWaveEditor`. I considered keeping the string parameter and resolving it through the catalog by name. That would keep the run-time failure mode that is the whole complaint, and the enum makes a typo a compile error. I also keep the helper instead of inlining `MakeWindow` at each site, because the typed unique_ptr is what the tests use for accessors like `SequenceLabel()` and `StartButton()`.

One edge to mind is the `static_cast`. It is only correct if the catalog builds exactly `WaveTransferWindow` for both receive and transmit, `WaveEditorWindow` for the editor and `WavetableWindow` for the chooser. Nothing in this test guards that, so I need to check the catalog's factories before trusting the cast. A `dynamic_cast` with an assertion would be stricter. I leave the cast as it is, since the test bodies would fail quickly on a wrong window anyway. The receive and transmit entries presumably share one class that picks its direction from the id. That is worth confirming too, because the tests assert different sequence labels, "Get All User Waves" and "Send All User WaveTables".

Beyond this file, the `kId` constants on `WaveEditorWindow` and `WavetableWindow` may have no remaining users once the tests stop naming them. Whether they stay or go depends on other code that still needs a look. The wave headers stay included, because the tests use those classes directly.

No test logic changes. The receive tests should still fetch user waves and close, stop with a message when the device id is wrong, and stop and rerun across port release. Transmit should still send the user wavetables. The chooser should still set the sound's table, and an out-of-range wavetable value of 200 should still show clamped at index 127 without being sent. If all of these pass unchanged, each typed id opens the same window its string id used to open.